Feature::relation looks up the sending feature through fromInterface for every notification code, even for codes that never use it, such as resolve and prepare, a child-changed notice outside any transaction level, or a release notice when the feature holds no value. Relation notices are probably frequent, so the lookup should happen only where its result is used, with every notification behaving as it does now.

Today relation computes `from` once, before the switch, so every call pays for fromInterface. The result is only used in three places. kRelationChildChanged needs it only when level is not -1. kRelationReleased needs it only to ask valueRefersTo whether our value points at the sender. kRelationDeleted needs it. I will move the lookup into those branches. Each branch that declares a local needs its own braced scope so the declaration does not cross case labels. For child-changed I fold the level check into whether I look up at all. The listener call with kRelationChildChanged still runs in every case. For released I test m_value first and only then resolve the sender. This assumes valueRefersTo already gives false when there is no value, which I still need to check in its body so that behavior does not change. Deleted keeps an unconditional lookup, since its logic starts from that result.

Tests should pin that a child-changed notice at level -1 records nothing and does not forward to m_parent, yet still reaches listeners. Released with no value should be a no-op. Released whose value refers to the sender should still drop the value. Resolve and prepare should still pass to the children.